The ModulePath test file does not match the project's formatting style. The gtest header sits after the standard headers instead of leading the include block, and one test-case initializer line runs past the column limit. Bring the file into line so the formatter check passes and reviews stay free of style noise.

Right now the test includes filesystem, fstream and string, and only then gtest/gtest.h after a blank line. The table in DataBesideTheProgramOrInTheInstalledTree has one long entry, "installed program with its catalogue missing", that is wider than the other rows. The formatter probably wants gtest as the first group. It probably also wants that row wrapped, because it is the longest entry in the table. This is purely a layout fix. I move the gtest include to the top, keep the blank line before the standard headers and the project includes, and wrap the long entry after "share/kestrix/" so that "lib/kestrix/" aligns one column past the opening brace, under the first value.

Behaviour stays the same. The case values and their order are unchanged, so the loop over cases runs exactly as it did. It is probably worth checking that other test files follow the same include order, but I leave that for another time. No new test is needed, because the existing cases already cover the behaviour. The only thing to confirm is that the formatter reports nothing for this file.